The typed setting accessor still reports failures the old way. Reads come back in a value-plus-error-string pair, and writes return a bool with an optional QString out-parameter. Meanwhile the settings store and its callers, such as recent files and user details, have moved to the platform's Result and Status types. Callers now have to convert between the two styles by hand, and a failed read can be confused with an absent key. The accessor should report success or failure in the same way the store does, with the same meaning: an absent key still reads as the default, and a real failure carries its message.

Today `SettingValue<T>::read` calls `openKey(m_keyPath, false, &result.error)`. When no key comes back, it stores `m_default` in the result and returns it, whatever the reason. An absent key and an open error therefore look alike, except that the error string may or may not have been filled in. `value()` checks `r.ok()`. `readFrom` returns `SettingsRead<T>`, and `write`/`writeTo` return bool while threading a `QString *error` through to `writeString`/`writeInteger`.

The store now gives me `openKey(path)` as `Result<std::optional<SettingsKey>>`, which separates "could not open" from "not there", and `createKey(path)` as `Result<SettingsKey>` for the write side. With those, `read` becomes straightforward. I propagate the open failure with `TW_TRY`, return `readFrom(**key)` when the key exists, and otherwise wrap `m_default` in a `Result<T>`. `value()` keeps its contract of returning the default on any failure, now by testing the Result. `writeTo` returns the `Status` from the key's write calls, and `write` creates the key, propagates that failure, then writes. I could keep an error out-parameter alongside the new types, but that would keep exactly the double reporting the store has just dropped.

Changing `write` removes the `QString *error` parameter, so the `store` argument moves to second place. Every caller that passes an error pointer or a store positionally has to be updated, and I still need to check all of them. Tests should pin down four things. Reading from an absent key yields the default with no error. An open failure yields a failed Result carrying the store's message. A present but mistyped value fails through `readFrom`. `write` creates a missing key, and a write error comes back in the `Status`.